Expanding a position in the solver is slow when the stock is involved. Every move that comes with stock clicks replays all of its clicks from the start and then takes them all back, even though the next such move needs most of the same clicks. Each position also works out its whole stock round again, even when the same stock and waste piles were already seen. I want expansion to be noticeably cheaper, with exactly the same actions, fingerprints and search results as today, and with the extra memory counted in the state's byte total.

Today `ExpandNext` calls `Apply` on each code from `LegalActions` and `Undo` right after. For a compound code, `Apply` carries out `Clicks(code)` stock clicks and then shifts the waste top, and `Undo` takes every click back. The stock-round actions come in the order of their clicks, so a position's expansion repeats the same early clicks once per move, and the total cost grows with the sum of all the click counts. I plan to keep the clicks carried out across moves. A counter passed by reference records how many clicks are in place. `ApplyKeepingClicks` clicks forward only up to the code's count, or backs off to zero for a plain move, then shifts the top. `UndoKeepingClicks` only shifts it back, and `DropClicks` clears what remains after the loop. If a stock click fails, the counter still matches what is applied, so `DropClicks` still restores the position.

The second cost is `StockRound` itself. I want a small table in `rounds_` of the waste tops after each click, keyed by the fingerprint of the stock and waste piles, and sized by `kRounds` only when `compress_` is set. Replaying a known round has to ask the drop memo about a card that is not on top yet. So I will split the slot lookup out of `Drops` into `DropSlot`, which takes the card explicitly. The other pile's state probably does not change during clicks, but I need to check that. `Bytes` must add `rounds_` as well.

The risk is that remembered data gives a different answer than a fresh reading. The walk test should check, at every step, that a new state built from the same position agrees on both `Key` and `LegalActions`.